When the water level in the earth lies above a slope segment below the wall head, the earth-pressure calculation for slopes gives a negative dry height and a wrong surcharge. The whole segment should count as submerged and use the buoyant unit weight.

In ErddruckBoeschung, each slope segment is split into a part above the wall head (h0), a dry part (h1) and a submerged part (h2). When P.ZWasserErd is below zLow, h1 is taken as P.ZWasserErd − zUp − h0. That formula assumes the water lies inside the segment. If the water is above its upper end, for example a segment from 4 m to 1 m with water at 0.5 m, h1 comes out as −0.5 and h2 as 3.5. The result mixes a negative dry height with too much buoyant height. A segment that starts above the wall head (h0 > 0) with water between zUp and zUp + h0 has the same flaw.

I plan to clamp the water level between the segment's upper end below the head (zUp + h0) and zLow. Then h1 and h2 can never be negative. A water level below the segment still gives h2 = 0 and h1 equal to the full height, as before. When h1 is zero, the gs average covers an empty range, so I need to check how Mittel handles that. The test should use the 4 m to 1 m segment with water at 0.5 m and expect a surcharge of 3 × 10 = 30 far from the wall.